Several source files, including the live transfer tests, do not match the project's configured code formatter. Running the formatter over the tree rewrites them: some lines are longer than the column limit, some lines are wrapped where the formatter would not wrap them, one include is in the wrong place, and one statement is mis-indented. Because of this, a format check fails and unrelated edits pick up formatting noise. The files should read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The test file holds table-driven cases for send, receive, host transfer and simulate. Its layout is hand-made in a few places, and the formatter disagrees. Some lines run past the column limit: the "erase and tabs" capture and the `std::system` call that runs quvreplay. In other places the hand wrapping is not what the formatter would pick. The "paced by echo" case breaks before its second lambda instead of before the last string. An `ASSERT_TRUE(...) << ...Count()` is split across two lines even though it fits on one. The fix is to apply the formatter's output, not to edit by hand to some other style, because the point is that a later format run changes nothing.

The string literals need the most care. Cases such as "AB\x1a" "CD\r\n" are written as adjacent literals on purpose. A hex escape takes every hex digit that follows it, and C and D are hex digits, so "\x1aCD" would be read as one escape and would no longer be Ctrl-Z followed by "CD". The same holds for "\x1a" "after", since a is a hex digit. The formatter puts each piece of such a concatenation on its own line and breaks the other fields of the case around them. I keep the pieces separate and let them be laid out that way. Joining them into one literal would quietly change the test data. Adjacent literals concatenate at compile time, so the split layout produces the same bytes as before.

One case does not strictly need the split: "AB" "CD\r\n" in the host-transfer expectation has no escape before the join. I still leave it as two literals and only let the formatter wrap the `EXPECT_EQ` arguments. Merging them would be a content edit, and this work is meant to be layout only. The same goes for every field value, every timeout such as 15000 and 30000, and every expected string: none of them changes.

Other files get the same treatment. In the session wiring, the `std::make_unique<TFileTransfers>(...)` assignment is too long and wraps after the `=`. In the transfer dialog, the conditional in `Browse()` is re-wrapped so that both file-dialog calls fit after a break at `=`. In a test helper, a `return r;` indented four spaces is brought back to two. In that helper's includes, `<time.h>` moves to the top of the standard block, following the formatter's include sorting. It is worth a quick look that nothing in that file relies on the include order, though a standard C header probably does not.

I do not restructure anything the formatter leaves alone. The case tables keep their aggregate-initialiser form, and I do not add trailing commas or pull the long strings into named constants to dodge wrapping. That would be a design change mixed into a formatting pass, and the next format run could undo parts of it. Other files may need the same treatment, so the whole tree should go through the formatter, not just these files.

No new test is needed. What has to hold is that every existing case builds and passes exactly as before, since the compiled literals and logic are unchanged. Running the formatter again over the tree afterwards should produce no changes. The cases with Ctrl-Z next to hex-digit letters are the ones that would catch an accidental merge of literals, and they should still pass.